Finding a station's ATIS in the online network feed relies on a hand-written scanner that walks the raw JSON text, tracking depth and quoted strings, to pull out only the top-level "atis" array without a full parse. The scanner is a lot of fragile code to keep correct for a small gain. It exists only to avoid a parse delay that a 2 MB feed does not really cause. The lookup should read the feed as ordinary JSON, and the results for callers should not change.

Right now FindOnlineAtis calls topLevelArray, a byte scanner that walks the feed, skips escaped characters inside strings and counts the depth of braces and brackets. It remembers whether the last string at depth 1 was the key "atis", then slices out the matching array and hands only that slice to QJsonDocument::fromJson. The comment above it says the window must not wait for a whole parse of a feed that is megabytes long. A whole parse of a 2 MB feed takes about 10 ms, though, and a window can wait that long. So the speed-up does not pay for a second JSON grammar kept by hand, with its own edge cases: the escape handling, a key that also appears as a string value, and a malformed feed whose depth never closes.

I will delete the anonymous namespace and the scanner. The stations will then come from QJsonDocument::fromJson(feed).object().value("atis").toArray(), with a one-line comment recording the timing argument so the choice is clear later. Error handling stays the same in spirit. Invalid JSON, a document that is not an object, or a missing or non-array "atis" all give an empty QJsonArray, so the loop finds nothing and the function returns no result, just as the empty view did before. The matching on callsign below is unchanged.

Tests should check that the _ATIS station is found in a normal feed. They should check that a feed with "atis" missing, or with a value that is not an array, returns nothing. They should also check that garbage input returns nothing and does not crash. Whether other code used topLevelArray still needs a quick look, but it sat in an anonymous namespace, so probably nothing else did.